When a term or a str() group uses a known variance structure (vm, vrk or tvrk), nothing checks that the structure's order matches the model's size. For a plain term the size is the factor's number of levels; for a str() group it is the length of "Lvls". A mismatched structure is accepted silently and fails, or gives nonsense, later on. The lookup should refuse it at once with a message naming the structure's source, its order, the model and the model's size, for example "Known structure srcB has order 2, the vrk model has size 4".

Right now the initial-value code finds the structure behind a label through the known table's getVmAttr and keeps the returned matrix and source. Nothing compares that matrix's dimension with the model it is attached to. The existing test shows this: PlainTermLooksUpKnownStructures builds every case, including the vrk one backed by srcB, with a 3-level factor. It expects the lookup to succeed, although srcB has order 2. The known table cannot make this check itself, because it only knows the matrices and their labels and never sees the model. The comparison has to happen where the term or str() group is described, right after the lookup, since that is the only place where both the structure and the model's size are known.

The table now converts a structure only when a label is first looked up, so the lookup is also the first point where the structure's order is reliably known. Checking there follows the conversion naturally. A mismatched structure also costs nothing until some model asks for it. The size comes from the factor's levels for a plain term and from the length of "Lvls" for a str() group. I want one message shape for both: "Known structure <source> has order <n>, the <model> model has size <m>\n". The order is the matrix dimension whether the table holds G or its inverse, so the inverse flag should not matter to the check.

Because of the new check, the existing lookup test has to give each case a level count that matches its structure. I will add a per-case level count: 3 for the vm and tvrk cases on srcA, and 2 for the vrk case on srcB. Without it, the vrk case would now fail on the new message instead of confirming the lookup.

The tests should pin down the exact text in both paths. For a plain term, a single vrk factor with 4 levels on KB should give "Known structure srcB has order 2, the vrk model has size 4". For a str() group, tvrk on KA with Lvls = 1:2 should give "Known structure srcA has order 3, the tvrk model has size 2". These cases sit next to the existing messages: the source that is not found, and the term that needs two different known structures. That keeps the order of the checks visible. I still need to look at whether a structure that is looked up again after being converted goes through the same comparison.